A subtree walk keeps two arrays: `tree_`, with keys in the order they are listed (each parent's subkeys together), and `walkOrder_`, a separate index array giving depth-first order. Every step and every read-ahead range goes through that index. I want `tree_` itself stored in walk order, so the walk reads it front to back with no second array. The keys handed out and their order must stay exactly as they are.

Today `LoadTree` appends keys to `tree_` as `treeFrom_` yields them. It keeps a `children` span per key, and `walkOrder_` is then filled with indexes into `tree_` in depth-first order. `position_`, `aheadBegin_` and `aheadEnd_` count positions in `walkOrder_`, and `HandTreeValues` takes a position there. `TreeKey::parent` is an index into `tree_` in listing order. The cost is an extra `uint32_t` per key and an indirection on every step. Walking `tree_` also jumps around instead of running in sequence.

My plan is to keep the listing phase much as it is, but collect into a local buffer. Each entry holds its key and its subkey span, with names in a local text buffer. Afterwards I lay `tree_` and `treeText_` out depth first from those spans. Because `tree_` is no longer filled while listing, the pending queue has to carry the parent's depth along with its listing index. The limits `kMostTreeKeys` and the text-size bound still apply to the buffer.

The layout pass is where mistakes are likely. A parent link must become the parent's place in the new `tree_`, not its listing index. Text offsets must point into the rebuilt `treeText_`. Links and parents whose listing is skipped should end up with an empty span.

After that, `position_`, the read-ahead bounds and `HandTreeValues` index `tree_` directly. `Describe` and the other users of `parent` still need a check.

Tests should pin down that the walk yields the same keys in the same order, including stores where a subkey has the lower id. They should also cover that the levels reported for deep keys and link keys are right, and that read-ahead hands values to the right keys.